Sorting item indices by rating is a hot path for large catalog lists. It should cost less per call while giving exactly the same order as now: highest rating first, ties kept in their incoming order, and indices past the end of the item list treated as a rating of zero. The existing small stable-sort test is not enough to prove that a faster approach keeps this order on realistic data, so stronger coverage is needed.

Today `sort_by_rating` parses each key once into a vector of (float, index) pairs. It runs `std::stable_sort` with a descending comparator and copies the indices back. That is an O(n log n) sort of pairs just to order floats. The ratings are finite and never negative, so their IEEE bit patterns as unsigned integers order the same way as the numbers. If I complement those bits, an ascending LSD radix sort puts the highest rating first. Radix sort is stable by nature, so ties keep their input order. That means four byte passes over 32-bit keys, with no comparator. A pass can be skipped when every key shares that byte, since it would move nothing. I still need to check that `rating_key` can never return NaN or negative zero, because either would break the bit ordering.

The test has to show the new sort is exactly equivalent to the old one, and a handful of hand-picked items won't. I'll build 5000 items. Most have one-decimal ratings between 0.0 and 9.9, which gives heavy ties and shared high bytes. Every seventh draws from odd strings such as empty, "N/A", negatives, tiny and huge exponents, and large integers. I'll shuffle the index order so stability is actually visible, and append one out-of-range index that must sort as zero. The expected result is `std::stable_sort` comparing `rating_key` values the same way the old code did.